A temporary file is sometimes named for a row whose destination folder does not exist yet, for example a new file in a new subfolder of the backup. The record of copies in flight then stores a merely normalised folder path, not its real path. Symlinks and relative parts above the missing folder are left unresolved, so the entry may not match the temporary's real location later. Folders not yet made should be recorded by the same real path they will have once created.

Today `copy_record::real_folder` calls `::realpath` on the folder and caches the result in `real_folders_`. When that fails, as it does for a row's folder that has not been made yet, it falls back to `lexically_normal()` on the path as written. The comment there says no temporary will be made where the path can't be resolved. That no longer holds once `add` is allowed to name a temporary whose folder is still to be created, which is what the updated header comment promises. The fallback then leaves symlinks and relative parts in place, so the stored path can differ from the one `realpath` gives once the folder exists.

I'll move the logic into a free helper in the anonymous namespace. It walks up from the folder, collecting missing components, until `realpath` succeeds. Then it appends those components to the resolved ancestor, taking care not to double the slash after "/". It only climbs on `ENOENT`. It stops at ".", "..", "/" or an empty filename, since climbing past those would change the meaning, and in that case it falls back to the old lexical form. An empty folder still means ".". `real_folder` keeps its caching and just calls the helper. Tests should cover a new subfolder under a symlinked root, and the case where naming the temporary fails on a full disk: no folder is made, nothing is prepared, and the backup is left as it was.